In the Qt cashier window, the payments page has no services tree. A cashier cannot browse categories, subcategories and services, cannot search them, and cannot open a payment for a service by double-clicking it. The page should show the tree, filled from the databases the first time the page is opened. A double click should open the payment window for that service, and only when the shift is valid. Until this works, cashiers cannot start payments from this page.

Right now the TMainForm constructor sets up the controller, the wait form, the cash processor and the backup processor, but it puts nothing into payments_splitter_. The payments tab is therefore empty and offers no way to reach a payment. The tree widget itself, TServicesTreeView, is a separate piece with its own search box and timer. In the main form I only need to create it, put it in first position in the splitter, and connect its two callbacks. ShiftIsCorrect delegates to cash_, guarding against cash_ being null. OpenPaymentPage forwards the service ID with an empty PayID.

I build the tree lazily. Filling it in the constructor would hit the databases before login and before the shift state is known. So I hook QTabWidget::currentChanged, and I fill the tree only when the tab being shown is payments_splitter_ and IsEmpty() reports that nothing has been built yet. Later visits leave the tree alone, and searching rebuilds it inside the view.

OpenPaymentPage returns at once if payments_splitter_ is disabled, so a locked UI never opens a payment. The TPaymentBrowserForm is created on first use with payment_queue_ and then reused. Its service and pay IDs are reset each time, and exec() keeps it modal. Doing that in one public method lets other callers pass a real PayID. A test should check three things: that switching to the payments tab fills the tree once, that the disabled splitter blocks the form, and that a double click passes the correct service ID.